When a dictionary text file fails to load because a section marker is missing, the only thing a caller gets back is a message naming the section and the entry number. Tools that want to point the user at the broken spot, such as an editor jumping to the line, have no way to learn where in the file the failing entry starts. There is also no way to walk the loaded entries in file order, or to learn where each entry's source and target text sit in the file. Callers need the failing entry and its position in the file, ordered access to the entries, and each text's position in the file.

Today `BRXStringDict` keeps one `loadFailure` buffer. A text load fills it when a section marker is missing, a later successful load clears it, and `GetLoadFailureMessage` returns it. The entry index goes into the formatted message, but neither the index nor any file position is kept as data. Entries can only be reached by key through `Search` and `FindEntry`, so a caller cannot walk them in order or tie one back to its place in the file.

I'll store the entry index and the offset of that entry's entry marker next to the message, initialized to 0 in the constructor. The getter returns false whenever `loadFailure[0]` is empty. Tying it to the message, rather than adding a separate flag, means the place is cleared exactly when the message is, and a successful reload needs no extra reset. The offset is where that entry's marker starts, and the marker begins at the line break before "qzrtn_res_No.". So the test expects `lastEntry - 2`, and a one-entry file reports entry 0. For ordered access, `GetEntry` returns `&entries[index]` when `index < count` and nullptr otherwise. That covers an empty dictionary, the index one past the end, and 0xFFFFFFFF. After a text load the text store is the loaded buffer itself, so exposing its start lets a caller subtract pointers to get a file position. That holds only until an edit moves the store, and the header comment should say so.

The tests should check, for every missing-marker case, that the place comes back with entry 2 and the marker offset, and that a later good load makes the getter return false. For a three-entry file, they should check that `GetEntry` is nullptr before loading and past the end. Each entry's source and target pointer, minus the store start, should equal the position just after "qzrtn_res_ENG_Start\r\n" or "qzrtn_res_CHI_Start\r\n", which is 21 bytes on, at that entry's text.